The navigator test files each carry their own copies of small helpers: one that lists a node's child captions and one that lists which node-dependent commands are enabled. The copies have drifted in name (captions vs childCaptions). They should be shared once, so the tests stay consistent and a fix lands everywhere.

Right now this navigation tree test defines childCaptions, which walks a NavNode's children and collects their captions. It also defines enabled, which runs over nav::nodeDependentCommands, keeps the ids whose TfrmMain action is enabled, and sorts them. The sandbox test has the same two bodies word for word, but there the first helper is named captions. Keeping these duplicates means any change to how enabled states are gathered or sorted has to be repeated by hand in every file. I am moving both into a shared header, NavTestHelpers.h, under a navtest namespace. Each test pulls them in with using-declarations, so the call sites keep their short names. In the sandbox test, captions becomes childCaptions throughout.

I am not using a common fixture base class for this. The helpers are free functions with no state, so a header is the lighter fit. queriesMatching stays local for now. It depends on FakeBackend and only this file uses it; whether other tests need it still needs a look. The header has to include what the helpers need: NavNode, TfrmMain, and the CommandStates declaration of nodeDependentCommands. Nothing about behaviour changes. The existing assertions, such as the expected sorted enabled lists and the "Loading..." placeholders, should pass unchanged and confirm that the shared versions match the old ones.